Installing the program log creates its folder and an empty log file at once, even when the program never writes a message. Runs that log nothing leave stray files and folders behind. The folder and file should appear only with the first message, and the folder should still be private. Install should still say beforehand whether logging will work, without creating anything to find out.

Today, ProgramLog's ready() means "the file could be opened for writing." The install() comment says the folder is made private when missing. So creation probably happens up front when the log is set up. That is the cause: every install touches the disk whether or not a line follows. I want creation moved into the write path. The first write makes the folder (private) and the file. ready() and install() then have to answer by probing: true when the file is already open, or when it could be made and written, with nothing created while checking. Opening the file and then deleting it would be the obvious shortcut, but it still creates things, so I won't do that.

There are some edge cases. An existing log should be appended to and rotated to ".1" past the cap as before. The lazy open must happen under the same lock that keeps writes whole. Creating the file could still fail on that first write even after ready() said yes. Messages must then keep going to the standard error as before. The comments on the class, on ready() and on install() all need updating. Tests should check three things. After install(), no folder and no file exist. After one message, the file holds the line and the folder is private. An unwritable location makes install() return false without leaving anything behind.